When software NUC is off, the FPN reference button does not ask the board for anything on Belmor+ or Arvex. The code only notes that those requests belong to the board links, so the operator gets no reference. The button should send the board's own reference command when the board is connected, and it should leave the NUC checkboxes in the state each board expects. The window-level tests should also cover three things: this behaviour, the Bayer display that only proxy 14 uses, and how zoom and the miniature behave when frames arrive through the main window.

Today `PushButton_TakeFPNRef` only handles the software side of the request. For board kinds 1 and 3 it raises `FPNRequest` when the board is connected and software NUC is on. Otherwise it does nothing on the board side. A comment says the "*s" and "!s" texts and the Corvane parameter 54 go through the board links, and nothing sends them. An operator on a Belmor+ without software NUC can press the button and nothing happens. That is the gap I want closed.

I'll route the text through a window hook, `Hooks.SendCameraLinkText`. When the hook is missing, the window logs that the text was not sent. I could call the Camera Link serial functions straight from `MainWindow`, since the new command module already wraps `clserial`. That would tie the GUI to the hardware link, though, and the window tests would have no way to see what was asked. With a hook, the tests can record every string. Corvane gets the same treatment through `Pipeline->SetCorvaneParameter(54, 0)`, because that write belongs to the USB3 register link and not to Camera Link. The demo-mode 's' key on Belmor+ should send "!s" through the same hook as well.

The test has to cover the per-board differences. The fixture is built with board 3 and is probably connected. With software NUC off, `ApplyNUCEnabled` set to 0 and auto NUC on, one press must send exactly "!s" and must leave `FPNRequest` false. `ApplyNUCEnabled` has to stay 0, because Belmor+ enables nothing. The `checkBox_ApplyNUC` box should still end up checked, since auto NUC checks it anyway. The test then switches to Arvex while disconnected. A press there must send nothing and must still enable both `ApplyNUCEnabled` and `NUC2ptEnabled`. Once the window is connected again, the last text sent must be "*s". The Corvane branch is better checked where the pipeline's register hook can be captured.

Proxy 14 is the only proxy that demosaics, and no test checks that against the window today. With `BayerCode` set on proxy 5, `MatColourWork` should stay empty and the shown pixmap should be greyscale. On proxy 14, the test sets the pipeline cells to neutral values so that `MatDisplayGrey` is a predictable input. It also turns on `LutActive`, so the test proves the colour table does not take over. After that, `DisplayScale` should be 0.5 and `MatColourWork` a CV_8UC3 image 64 columns wide. It should match an `cv::cvtColor` with `COLOR_BayerRG2RGB` of the grey image exactly. The pixmap should be 32 wide. The test file needs the OpenCV imgproc header for that comparison.

Zoom is the last piece to cover. The existing tests mostly check the view alone. What I want to pin down is the wiring between the view and the window. I start acquisition at 640 wide against the scroll area's size and check that the view is cosmetic. `DisplayScale`, `MatScaledCopy.cols` and the view's own `displayScale` should all follow the fit scale, which is the smaller of the two area-to-frame ratios. A left click switches to technical zoom. On the next frame, the miniature's `pointX` should be `miniWidth` times `zoomCentreX` over the view width. Running `TimeOutUpdateImgMiniature` should then give a pixmap 135 high. A right press turns zoom off. The following frame should clear `miniatureResetRequested` and bring `DisplayScale` back to 1.0. Finally, a restart at 1024 wide has to begin with zoom off.

Elsewhere, `CreateImageViews` now hands the log to the view directly instead of through a lambda. The unused Corvane constant goes away. The key test in the other suite changes too, because without a hook the 's' key now runs the reference button's slot, and its log line proves that.